Two engine errors, ShortDataRead and RepairPageReadError, produce the same message from Reason(): "a page could not be read". A user or log reader cannot tell a failed data read of a page from a read failure during repair. Each error needs its own distinct text.

Reason() maps each TEngineError to a short phrase. Today ShortDataRead and RepairPageReadError both return "a page could not be read". Two different failures therefore look identical in any message built from Reason(). The switch already keeps its other neighbours apart, for example ShortHeaderRead versus ShortDataRead, and RepairPageMapError names repair-related failures by what was being read. I reword both duplicated cases. ShortDataRead becomes "a page's data could not be read", which parallels the header wording. RepairPageReadError becomes "repair could not read a page", so it says where the failure happened.

I leave ShortDataWrite as "a page could not be written" because it has no duplicate. Nothing else in the switch or the "unknown failure" fallback changes. Some tests or callers may match the old text exactly, and they still need a look. A test should check that every enumerator's Reason() string is distinct, so a repeat like this is caught.